When a file from the USB key finishes, the player picks the next or previous file its own way. That walk does not match the key's list. It uses its own suffix list. It reads the folder without the confinement the list has, so a folder swapped for a link off the key can lead playback to files outside it. It also ignores the list's limits on rows, entries read and path length. The next file played should always be one the key's list would show, in the same order. An alarm's title for a key file should read as the list shows it.

Right now `ListDirectory` in the USB key browser does the whole folder walk itself. It opens the folder name by name from the mount through `ConfinedFile::Open` and reads it with `fdopendir`. It stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and follows a link only when `ConfinedFile::Stat` keeps it on the key. It filters files through `AcceptedName` and drops paths that would exceed `kMaxPlayPath`, or folders that leave no room for `kShortestFileEntry`. It stops at `kMaxEntriesRead` entries read or `kMaxRows` rows, and converts labels with `Utf8OrLatin1ToLatin1`. Playback's `NeighbourFile` repeats none of this. It calls `opendir` and `stat` through `PlatformPath` and matches `kAudioSuffixes` with `HasAudioSuffix`. That check only tests whether the name ends in the suffix, so it accepts names the list rejects, such as a bare "mp3". So the two walks disagree on which files exist, and only one of them is confined.

Patching `NeighbourFile` to copy the confinement would leave two walks that can drift apart again. I'd rather move the walk into one place, a `TBrisvalKernelKeyFolder`, that both callers use. Its `List(mount, folder)` fills `rows`, each with `path`, `isFolder` and a `shown` label already converted to Latin-1, and sets a `cut` flag. `AcceptedName`, `kMaxRows` and `kMaxEntriesRead` move there with the suffix tables and the play-path limits. The USB key's header probably has to lose those members as well.

`ListDirectory` then only turns rows into items. The label is `entry.shown` for both folders and files, and `Title` is set only for files, as before. `folderCut` now comes from `listing.cut`, and the old reset to 0 at the top goes because the assignment replaces it. Everything else stays as it is: the normalising, the fallback to `mountPath` when the asked folder is off the key, the remembered selection, and the cut notice row. The includes for dirent, fcntl, stat, unistd, AudioLink and the charset conversion leave this file.

For playback, `NeighbourFile` takes the key's root. It first checks with `ConfinedFile::Stat` that the normalised path is still a regular file on the key. It takes the folder up to the last "/", or "/" when that slash is the first character. It lists that folder with the shared class and keeps only the non-folder rows. It then finds the path by exact comparison and wraps backward or forward. It returns the whole row, so the caller can also use the converted `shown` title. Some edge cases follow from this. A lone file wraps to itself. A playing file that falls beyond the row cap, or whose path is too long, is not among the rows, so the function returns false rather than guessing. And a folder replaced by a link off the key now yields nothing, because the listing opens it through the confinement.

The alarm's `TitleOfFile` builds its title from raw name bytes, so a UTF-8 name shows differently there than in the list. It should go through `Utf8OrLatin1ToLatin1` too. Its extension rule stays as it is: only a real extension after a non-leading dot is dropped.

Tests need to follow the move. The suffix test should call `TBrisvalKernelKeyFolder::AcceptedName`, and the over-full and entries-read tests should use the constants on the new class. The existing swap test should grow to cover both halves. A key folder is swapped for a link to an outside folder after listing, or after a file in it starts playing. Neither the list nor the next-file lookup may reach outside. The outside folder should hold the playing file's own name, so that only the confinement stops the lookup from matching there.